The device-state dump still reads the general settings block through the old configuration-record class. We want a single representation of the 40-byte settings record, owned by the link layer, so that dumps, parameter-file import and tests share one definition and the old duplicate can go.

Today StateDump reads the XConfig block at index 0. It decodes it with DeviceConfigRecord::decode, re-encodes it with encode(), and stores the result in img.settings inside a tolerant wrapper. That round trip exists only so decode can reject a record of the wrong length, and the raw bytes are what the image wants anyway. A second settings type, DeviceSettingsRecord, now lives under link/ with plain fields such as rtcCorrection, contrast and refreshPeriod. Keeping both means two decoders of the same bytes that can drift apart.

I'll drop the config/DeviceConfigRecord.h include and decode with DeviceSettingsRecord instead. I'll use raw() rather than encode(), so bytes the new type doesn't model, like offset 14 and the 2..12 range the parameter-file test checks, pass through untouched. A validation failure is probably still absorbed by tolerant. The sample image and parameter-file tests move to the new fields, and the old deviceConfigRecord test goes. A test should check that a dumped image keeps the block byte for byte.